A reader such as the preview session needs a control's values at any time without going through the offline host, for example while the host is rendering. Today the only way to get a value is to ask the host each time. Wanted is a self-contained copy of a control's timeline that gives exactly what the host gives at each time, points included.

Right now HostState::valueAt does all the work inline: it picks the held or interpolated value from the slot's keys, quantises FIX_SLIDER and ANGLE, and then converts a point still at its default from percent of the layer into pixels. So a caller can only read values through the host. I will move the keyframe evaluation into a free detail function, keyedValue, so that valueAt and a detached copy share one implementation and cannot drift apart. The copy holds the type and the keys and evaluates them on its own.

The point default is the awkward case. Its keys are in percent, and the conversion needs the layer size, which the host holds. For that case the copy keeps a single key with the pixel value from valueAt at time 0. Group markers take the same path, so valueAt throws HostError for them, and slot() throws it for an unknown index. Tests should check that the copy matches valueAt at every time for every kind of control, that it keeps its values after the host changes, that the point default comes back in pixels, and that index 99 throws.